Once I follow a reference from one file to another in the viewer, nothing on screen shows which other spots in the text are references too. I have to guess where the next jump will lead, or try the key on every line. After the view has followed a reference, the spans of text that make references should be underlined. This should work when lines are wrapped and when they are scrolled sideways. Until I follow a reference, the page should look exactly as it does today, so people who never use the feature see no change.

The painting code turns each line into a vector of Cell and hands it to paintTextRow. In the wrapped page that vector comes from wrappedRow for one row of the layout. In the unwrapped case, paintLine builds it with buildTextLine, starting at buffer.place.left. Nothing marks references, so I want one helper, underlineReferences, that both paths call between building the cells and painting them. It returns at once unless buffer.referencesShown is set, which keeps pages where nothing has been followed as they are.

The helper gets the references from referencesOf(buffer, line). Each comes as a byte range, r.first to r.end, and I convert it to cell columns with cellColumnsOf, so that tabs and wide characters land in the right place. I do this instead of counting bytes against cells. The cells given to the helper start at some cell column, so the caller passes that column as first. For a wrapped row it is layout->starts[place.row]. For a scrolled line it is max(first, 0), because left can be negative and buildTextLine's cells then begin at column zero. I clamp each span to [first, first + cells.size()). That way a reference that begins on an earlier wrapped row, or runs past the right edge, only underlines the cells that are really present. This needs a new include for the jumps header, and it depends on Cell having an underlined field, which I still need to check.

Tests should cover these cases. With referencesShown false, no cell is underlined. A reference on a wrapped line that spans a row break is underlined on both rows and nowhere else. With a horizontal scroll past the start of a reference, only the visible tail is underlined. A line with a tab before the reference underlines the right columns.